When an earlier import run leaves a mail's journal message half filed, for example because an attachment could not be stored, evaluating the same mail again should complete that message. Today it is treated as already there and nothing more happens. The import log should also say which incidents got a new message, which were completed, and which already held the mail whole.

Right now TAuswertung holds Lagen, the incidents that received a journal message, plus Fehler. If an earlier run cut a filing off partway, the current test expects a second evaluation to find the mail in the incident, file nothing and report no error. The missing attachment is never stored. The plan is that a half-filed message stays marked. When the cause of the failure is gone, the same mail picks up where it stopped. Attachments already stored are kept, a file that has no row gets its row, and only what is missing is stored. For that to be reported, the result has to tell incidents apart. I add Vervollstaendigt for messages completed now and SchonAbgelegt for incidents that already held the whole mail. Both are subsets of Lagen, and Lagen keeps filing order, so existing callers still work.

ImportZeile then builds its line in parts. Incidents in Lagen that are in neither subset are listed as "abgelegt in Lage". Then come "vervollständigt in Lage" and "schon abgelegt …, nichts hinzugefügt". When Fehler is non-empty, the line stays "unvollständig abgelegt". The test should check several things. While the cause lasts, re-evaluating gives one error and still only one kept copy. Once the cause is mended, Vervollstaendigt is {"3"}, Fehler is empty, the attachment row and file exist, and the log says that the message "nur zum Teil abgelegt" is being completed.